The UI tests cannot yet check several things users hit. They cannot tell whether a message box is wide enough to show its caption whole beside the title bar's icon and buttons. They cannot check that a folder named in ISO-8859-1 shows properly in the folder chooser, or that the chooser's tree has the keyboard focus. They also cannot drive long lists with Up, Home, End or the page keys. The test probe needs to expose these, so that regressions in message box sizing, non-UTF-8 paths and list navigation get caught.

Today the probe header's ShownMessage reports only the message text and whether its widget holds all of it. That says nothing about where the text sits on screen or whether the box is wide enough for its caption. ShownChooser gives the selected folder and the screen rectangles of its row and of the tree. Its wx side converts the path with utf8_string, so a folder whose name bytes are ISO-8859-1 does not come back as the bytes the test wrote. The Keystroke enum has only Enter, Escape, Down, OpenList, Tab, BackTab and SelectAll, so a list with more rows than it shows cannot be walked in other ways.

I'm adding textRect to ShownMessage, filled from the label's screen rect. For the caption check I'm adding a separate CaptionTextWidth function instead of another field. It applies to any modal window and measures the title in a bold variant of the window's font, since title bars show captions that way, and it returns 0 when no modal is open. ShownChooser.folder now holds the path's raw bytes, converted through the file-name converter. A new name field carries the row's text as UTF-8, so a test can compare both forms. A new treeFocused flag is true when the focused window or any of its parents is the tree, because a focused child of the tree should count too.

Up, Home, End, PageUp and PageDown each need a matching case in Press. Tests should pin down that a short question's box is at least as wide as the caption plus room for the icon and three buttons, and that ISO-8859-1 text shows as the intended characters. For a long list, the keys should move the selection to the expected rows.